Every tray icon currently builds its own 16-pixel program icon, so each tray peer creates and destroys a separate icon handle. The application's small icon already exists elsewhere. The tray should show that shared icon instead of making a private copy, so every tray entry looks the same and icon handles are not duplicated.

Today Win32TrayPeer's constructor calls CreateProgramIcon(16) and keeps the result in a platform::win32::UniqueHicon, so each tray peer owns its icon and frees it when the peer is destroyed. Add() passes icon_.Get() to Shell_NotifyIconW. Win32Backing already holds smallIcon_, so the tray is repainting the same program art for no reason. I'll have the peer take an HICON in its constructor and store it as a plain, non-owning handle. With that, the ArtPainter include is no longer needed here. Add() then hands the handle over as it is.

The risk is lifetime. The peer no longer frees the icon, so the caller has to keep it alive longer than the peer. I'll write that down in the header comment. In CreateTrayPeer I'll pass smallIcon_.Get() and note that the backing outlives its peers. I still need to check that this holds in teardown order. Remove() in the destructor, and the re-add path after a shell restart (the callback that calls Update()), both read icon_, so the handle must still be valid at those points. A test should check that the tray gets the backing's small icon and that destroying a peer leaves that icon valid.